Reading a track's key moments cannot tell "this track has no moments" apart from "the store could not be read." Today an empty track reads as nothing at all, exactly as a read failure does, so the key moments panel cannot show an error. A broken store looks like a track that simply has no moments. Reads should return an empty result for a track with no moments, and a clear failure when the store cannot answer. The UI can then say "Failed to load key moments" instead of quietly showing nothing.

Right now `hasKeyMoments` runs a COUNT query and falls back to 0 through `value_or(0)` when the query fails. It also returns false when the connection callback fails. `getKeyMoments` probably follows the same pattern, because the existing test expects it to have no value for a track with no moments. Every outcome collapses into one: a failing connection, a broken table and a real empty track all look like "no moments". The view model and view that sit on top of this need three distinct outcomes: moments, empty, and error.

My plan is to add a `countKeyMoments` that returns an optional count, with none only when the store cannot answer. `hasKeyMoments` becomes a thin wrapper that treats failure as false. That keeps its existing callers unchanged. A fresh project that has no database file yet must count as zero, not as a failure. Otherwise opening a new project would show an error. I'll put that check in a helper that looks for the database file in the project folder. `getKeyMoments` then needs the same rule: an empty list for a missing or empty track, and none on failure. I still need to check the other callers of `getKeyMoments` that treated none as empty.

Tests should pin down these cases. On a fresh track, `countKeyMoments` returns 0 and `getKeyMoments` returns an empty list that has a value. After saving a moment and deleting it, the same holds. To test failure, I close all connections and replace the `key_moments` table with a view that has the wrong columns. Then the count has no value, `hasKeyMoments` is false, and `getKeyMoments` has no value. The existing sorted-fallback test should switch its first check from "no value" to "a value, and empty".